The benchmarks and tests each rebuild the engine's global runtime state by hand, and each resets a different subset of globals. Some leave stale values behind, such as screen size, chip size, the scene state, error text or the save manager, so results can depend on which benchmark or test ran first. Every benchmark and test should start from one known, complete clean state.

In this benchmark, MakeUserType only reassigns gUserDatabase. BM_PreparedDbCell then reassigns gCommonEvents, gVariables and gSceneState by hand. Everything else global (system database, map, pictures, basic data, system) keeps whatever an earlier benchmark in the binary left there. The other benchmarks and tests have the same habit, each with its own partial list. The cause is that there is no single reset, so every setup guesses which globals matter. I'm adding one shared helper, ResetRuntimeState, in a test support header. MakeUserType calls it first, and the scattered per-global resets go away. Putting a reset into each global's own constructor would not help, because the problem is the missing single entry point.

One piece stays explicit. gVariables is reassigned after the common events are resized, because Game_Variables sizes itself from them. So I keep that line and add a comment explaining the ordering. I need to confirm that ResetRuntimeState resets gCommonEvents, gSceneState and the user database to the values the old code used, since the benchmark now relies on it for that. After the reset it still sets kind to DB_KIND_USER and runState to running itself. The existing SkipWithError check, which fails if the line was not prepared, should still pass. That confirms the preparation still works after the reset.